After a report preview is closed, the print run driver still holds on to all the pages of the last run, so their memory is not returned until the next run or until the driver goes away. The pages should be let go once the run is over. Scripted runs and tests still need a way to ask for them to be kept and read afterwards.

Right now runReport always stores run.document() in lastDocument_, and the destructor is defaulted. So even after the preview hook has dropped its shared_ptr, the driver keeps the whole ReportDocument alive. For a large run that is a lot of memory that stays in use for no reason. Most callers never read lastDocument(). Only scripted runs and the tests do. So I'd make keeping the document opt-in through a keepDocument flag on PrintRunHooks, false by default, and store nullptr otherwise. I considered clearing the document after preview instead, but the printer and RTF paths also fill it, and a flag is simpler. The destructor should hand lastDocument_ to qel::report::letGo; I still need to check what letGo does with a null pointer.

Every test fixture and the command-line tool that reads lastDocument() has to set keepDocument = true. The comments on lastDocument() and on the page's Run should say so too. A test should check both cases. With the default, the preview's weak_ptr expires and lastDocument() is null after the run. With keepDocument set, the pointer survives and lastDocument() equals what the preview was given.